The chandelier exit can only return its two stop series as fresh vectors. The Python binding then moves them into its record. That means building several full-length intermediate series and copying them again. Other indicators already write straight into caller-provided lines. The chandelier exit should do the same, with results and errors unchanged.

Today `ce` checks equal lengths, an empty input and a zero period. It then builds a full true-range series, its Wilder average via `rma_internal`, and windowed max and min series. Only after that does it loop to fill `long_stop` and `short_stop`. The binding takes those vectors and moves them into its `{"long","short"}` record. Keltner and ADX already offer an `_into` variant over `Lines`. I want a matching `ce_into` taking `Lines<InPlaceFinite, 2>&` so the binding can use `RecordLines` and skip the intermediate vectors.

I will write one templated body that both entry points share. All three errors have to be detected before anything is written. It then works chunk by chunk with the kernel helpers. Two edge cases matter here. The first true range is high minus low. A stop is NaN wherever the average or the extreme is NaN.

Tests should pin down two things. `ce_into` should match `ce`. `ce` should agree bit for bit with the old definition across widths, NaN and infinity bars, and periods near fold and chunk edges.